The fixed-output driver that loads the library's exports and prints their results as key/value lines does not cover the newly added distribution-fitting entry point or its workspace-size query. As a result, a regression in how a fit is performed, or in how it reaches callers through the exported interface, would go unnoticed. Load both entries like every other export, and run one deterministic fit of a gamma to a small fixed data set. Print the return code, goodness-of-fit measures, evaluation count, fitted inputs and the slot's resulting mean so the output can be compared between builds.

The driver lists every export once in the KVZ_EXPORTS X-macro as a result type, a name and a parameter list. It declares one pointer per entry, typed with the header's calling convention, and calls each through a k_-prefixed name. Each scenario function writes labelled values with put_int and put_double, and main runs the scenarios in a fixed order. The fitting entry and its work-size query are missing from that table, so nothing here exercises them. I add both to the macro, with signatures matching the new fit header, and include that header so kvz_fit_result is a known type in the parameter list.

For the scenario I use slot 6, set to dtype 12, which I take to be the gamma. Both truncation flags are off, so the fit follows the untruncated path and the shape comes from the one-dimensional search. The data are twelve fixed positive values, which keeps the output deterministic. The workspace is a static buffer of 1 << 17 bytes. I pass its size only when fit_pdf_work_size(12, N) reports that it is large enough, and pass 0 otherwise. An undersized buffer then shows up as a refusal code in the output rather than as a write past the end. I zero the result and set minimum and maximum to NaN before the call, the same way the workload caller prepares it. The zeroing also keeps any field the library leaves untouched printing a stable value.

The code is printed first, because on a refusal the remaining fields mean little. After it come the number of parameters, loglik, aic, bic, ks, ad, chi2, the evaluation count, the fitted shape_a and scale, and the slot's mean read back through k_get_pdf_mean. That last value shows whether a successful fit actually lands in the slot's record and not only in the result. The fuzzer also checks that a refused fit leaves the slot unchanged.

I run gamma_fit after correlated_draw and before incomplete_beta. The earlier scenarios, including the rng lines printed after the correlated draw, are then produced before the fit runs, so their expected output should not need to change. Whether the fit touches the generator state still needs a look. The expected output then gains the "fit" group: a zero code, two parameters, and stable values for the measures and fitted inputs.